The alert history window shows, for each row, how many outputs delivered the alert out of how many attempts, for example 0/3. It never says why an output failed. A user who sees a failed row has no way to learn which output refused it, on which attempt, or what the output answered. Hovering over the deliveries cell of a row that has attempts should list each attempt: the output, the attempt number, the time, the status and the answer.

The history query already counts attempts and deliveries per row with subqueries on the deliveries table, keyed by run_id and seq. The Row, though, carries only the sequence and not the run, so the model cannot find the attempts of a given row afterwards. I will select a.run_id as one more column and store it on Row. A separate CAlertHistory::Deliveries then reads output, attempt, status, answer and at, ordered by id. It calls WaitWritten first so that freshly added attempts are visible, and on a step failure it clears the partial vector. I load the details lazily through a callback on CHistoryModel, asked only for the tooltip role on the Deliveries column and only when attempts > 0. Joining every attempt into every row during Query would make the whole listing heavier just for the rare tooltip.

The window provides the text. It puts one line per attempt, and if reading fails it shows a readable error message instead of an empty tip. The existing test needs signal.historyRun set from CurrentRun() so the attempt lands on the row. The test should then check that the tooltip contains "desk 第 1 次" and "failed: HTTP 200, errcode 310000" after the reason filter narrows the table to that row.